Natalium can show a desktop notification at start-up, but only for birthdays that fall today. Anyone who wants a heads-up on the birthdays that are coming has to open the window and read the list. The options dialog should offer a choice to also be notified of coming birthdays. It should be off by default and usable only while the notification box is checked. It should be stored with the other settings and applied as soon as OK is pressed. It needs English and Dutch captions, and it should sit in its proper place in the keyboard tab order.

At start-up, StartAlerts::ViewShown collects the today-coloured sentences of the view. If there are any, it plays the sound when SoundOn is set, and in auto mode with NotifyOn it sends one notification. Coming birthdays, which have their own colour in the list, are never announced. The settings controls have no field for this either. So the gap runs from the dialog through ApplySettingsInteractive to the alert code. I'm adding a NotifyAhead setting, a matching NotifyAheadCheckBox control defaulting to false, and a second notice built from the coming-coloured lines. The sentence collection is generalised by colour, so today's and coming lines share one routine and not two copies.

The coming notice goes out only when auto mode, NotifyOn and NotifyAhead are all set, something is ahead, and a stored last-notified day is not today. The point of that stored day is that starting the program several times a day doesn't repeat the same list. The option depends on NotifyOn, so the dialog disables the box when the notify box is unchecked. I'm not hiding it, and I'm not silently clearing it, so the user's choice survives toggling. The caption is too long for the sound box, so it gets a row of its own under the calendar row, lined up with the sound box's right edge. The client height and every group below that row move down to make room.

In the dialog test I want to pin down three things. The box starts enabled and unchecked. Clicking Notify off disables it, and clicking it on again re-enables it. After checking it and pressing OK, the stored Notify and NotifyAhead are both "1" and session.settings.NotifyAhead is true. I also need to insert the new box into the expected tab order right after BtnCalendar and before the sort buttons. Its English caption, "Also for coming birthdays", and its Dutch one, "Ook voor komende verjaardagen", go in the same place in the caption lists.